Copy and case conversion decide between rich text and plain text from whatever file name the common dialog last held. The document's own type does not decide. After a favourite is opened or a selection is exported, that name can belong to a different file. The editor then copies RTF for a plain-text document, or plain text for an RTF one. Case changes go wrong the same way. Both commands should follow the open document's own type, and an untitled document should count as plain text.

Today EditCommands::copy and TransformCommands::changeCase both call IsRichTextName on dlgCommonDialog().FileName. That field is shared dialog state. It names whatever the last open, save or export touched, not necessarily the file being edited. The document already keeps CurrentFile in DocumentState, and that is the real source of the type. I'll add a small isRichText() on DocumentState that applies the existing IsRichTextName rule (ends in "rtf", any case, no dot needed) to CurrentFile, and have both commands ask it. Putting the rule on the document, rather than repeating IsRichTextName(CurrentFile) at each call site, keeps one definition of the type. An empty CurrentFile is shorter than three characters, so an untitled document comes out as plain text.

The tests currently set the dialog's FileName. They need to set CurrentFile instead, using "" in place of "Untitled". They should then point the dialog at a name of the opposite type, so the tests prove the dialog no longer matters. For copy, the loop over "", "notes.txt" and "rtf.txt" should still put only text/plain on the clipboard. For case conversion, names like "myrtf" and "RTF" must still take the rich path even while the dialog says "Untitled".